When a segment map is opened and found to hold a damaged mark, it is rewritten, but that rewrite is not protected. If it stops partway, because the process is killed or a size limit or full disk makes writes fail, the map on disk can end up truncated, and every segment it recorded as downloaded is lost. A failed rewrite should leave the previous map intact, so the next open still sees the same total and marks. It should also be pinned down that a segment written in several small pieces is marked present once its last byte arrives, and not before.

Today `SegmentFile::open` opens the map with `::open(map.c_str(), O_RDWR | O_CREAT | O_CLOEXEC, 0644)` and probably reads and rewrites it through that one descriptor. If open decides to rewrite, for example because a mark byte is neither 0 nor 1, the bytes go over the only copy. A write that fails partway then leaves a short or mixed file, and the next run either sees garbage or starts over. That throws away download progress for a reason unrelated to the data itself.

I want open to read the whole map first (through `plat::read_file`), parse it into a total and a marks vector, and build the new image in memory. The old file should only be replaced once the new one is fully written. Parsing goes in `parse_map`. A file shorter than the header or with the wrong magic gives an empty map, logged unless it was empty. A total below -1, or more marks than `segments_for(total)`, is treated as damaged. Any mark other than 1 becomes 0. `map_image` produces the bytes to store. Repairing the bad byte in place would be smaller, but an in-place write still has no old copy to fall back on. I still need to look at which helper in `platform/fs/Files.h` does the write-and-replace. If the rewrite fails, open should return null rather than go on with a map that is not on disk.

The first test builds a map of 6000 segments, with every even one marked, and puts a 2 in mark 1. That forces a rewrite. It then caps `RLIMIT_FSIZE` at 4096, which is below the map's size, so the write fails partway. `SIGXFSZ` must be ignored, or the test process itself is killed, and both the limit and the handler must be restored afterwards. Open must fail under the cap. A second open without the cap must report the same total and `segments / 2 * 32768` downloaded. Mark 1 counts as not present.

The second test sets a total of four segments and writes segments 1 to 3 in pieces of 1000 bytes. After each piece, segments 1 to 3 must each be present exactly when they are complete. Segment 0 must not be present after the last piece, and the final downloaded count must be three segments. This guards marking against the new load path.